The thumbnail maker and the shooting-date reader each build exiv2's reader over bytes in memory on their own. Each has its own logging mute, its own clearing of the XMP namespace registry, its own catch-all and its own warning suppression for exiv2's auto_ptr. The copies have already drifted apart, and a fix to one can easily miss the other. Both should go through one shared way of reading exiv2 metadata from bytes with a fixed reader kind. Thumbnails and shooting dates should come out exactly as they do now, including when exiv2 cannot read a file.

Today `previewOf` returns nothing for empty bytes. It mutes exiv2's log once through a `std::once_flag` and puts in place a `ForgetNamespaces` guard that calls `Exiv2::XmpProperties::unregisterNs()` on exit. It wraps the bytes in a `MemIo` and builds a `JpegImage` or `TiffImage` by hand, so exiv2 never guesses the type. It then calls `readMetadata` and walks `PreviewManager`'s previews from the smallest up. Previews whose long side is under `ThumbnailSide` are skipped, and the first one `decodeScaled` turns into a non-null image is returned. Any exception is swallowed and an empty `Thumbnail` comes back. `dateFromExiv2` in the shooting-date code does the same setup with a wider switch over Jpeg, Tiff, Cr2, Orf, Rw2, Crw and Mrw, and has its own `muteExiv2Once`. The `-Wdeprecated-declarations` pragmas around both exist only because of `AutoPtr`.

I'm moving that setup into one place, `ReadExivMetadata` in `metadata/exivbytes.h`. It takes an `ExivReader` kind, the bytes, and a callback that gets the read `Exiv2::Image &`. Empty bytes, muting, namespace forgetting, reader construction, the catch-all and the pragmas all belong there. I prefer a callback to having the helper return the image. Preview extraction and EXIF/XMP lookups can throw too, so they have to run inside the same try block and before the namespace guard fires. Handing out the image would push the try block back into every caller.

In `previewOf` the loop moves into a lambda that writes to a captured `made`. A successful decode ends it with a plain `return` from the lambda. A failed decode leaves `made` null and the loop goes on. Afterwards I return an empty `Thumbnail` whenever `made.image` is null, so a last failed decode or an exception partway through never leaks a half-filled value. In the date code a `QHash` maps `Kind` to `ExivReader`, and kinds without an entry skip exiv2 entirely, as the `default` branch did. Both files drop `<mutex>`. I still need to check whether anything else calls `muteExiv2Once`, and whether Rw2 keeps its one-argument constructor inside the helper.

Tests should pin down the following:
- Empty and garbage bytes give no thumbnail and no throw.
- A JPEG with only previews under `ThumbnailSide` gives no thumbnail.
- A JPEG or TIFF with a large enough preview gives a thumbnail at `side`.
- The date is read from EXIF first and XMP second for each supported kind.
- An unsupported kind falls back to the file time.
- Reading many XMP packets with made-up namespaces does not keep growing exiv2's registry. This probably needs a check of the registered prefixes after the calls.